Every end-to-end test target repeats the same work: it launches the mapper with a base64-encoded task, parses the status lines it writes to stderr, and keeps its own small result type for that. It also depends on the build defining preprocessor macros for the program and script paths (the mapper, the sample flight generator, node modules, the point-cloud reader). The copies are already drifting apart in names and helpers. I want one shared way to run the mapper and one shared place for these paths, so that every test behaves the same and the build setup stays simple.

Today this e2e header defines its own MapperRun holding a ProcessResult, the parsed MapperLines and the home folder. runMapper builds argv by hand. When environment entries are given, it puts the path of env first, then those entries, then ZEL_MAPPER_PATH, "--task" and the base64 of task.dump(). It runs the process with a 600-second limit and feeds stderr to parseMapperLines. Its header comment says the including target must define ZEL_MAPPER_PATH, SAMPLE_FLIGHT_PATH, ZEL_NODE_MODULES and ZEL_POINT_CLOUD_READER. writeSurvey and readPointCloud use those macros directly.

The other tests do the same in their own ways. The mount test has a Run struct with last, lastState, loggedStart and head. The sample-flight tests call runProcess with base64Encode and keep an ErrLines alias, a parseErr wrapper and an exampleTask wrapper that passes EXAMPLE_TASK_PATH. The fix is to move the launch-and-parse step into testsupport as runMapper(program, taskJson, input, timeout, environment), returning a testsupport::MapperRun with process and lines, plus the helpers the mount test relies on, such as lastState and head. The build macros become named constants in a shared header: kZelMapperPath, kSampleFlightPath, kNodeModulesPath, kPointCloudReaderPath and kZelMapperStandInTerrainPath.

I keep a derived e2e::MapperRun here and do not switch to the base type everywhere, because callers of this header read run.home. Inheriting and adding home means the existing expect helpers, which take const MapperRun&, still see process and lines unchanged. Since the struct is an aggregate with a base, runMapper can return the shared result and home in one braced initialiser.

The environment case needs care. The old code both located env and built the prefix. Now the shared runMapper gets the environment vector and probably adds the env prefix itself, which I need to confirm in its code. I still keep the EXPECT_FALSE(findOnPath("env").empty()) check here, so a missing env shows up as a clear message in this test and not as an odd launch failure. An empty environment skips the check, as before. The 600-second limit and the stdin input pass through unchanged, and the task still goes in as JSON text, so the encoding is now done in one place.

readPointCloud keeps its order of checks. It looks for node, then checks that @loaders.gl/3d-tiles exists under the node modules folder, and returns an empty json if either is missing. Only the path source changes. writeSurvey still passes "--survey", the name and optionally "--embed-metadata" to the sample flight program.

Other changes go with this one. The mount test's runMapper becomes mapDataset, so its name no longer clashes with the shared function. The sample-flight fixture's runMapper becomes mapFlight, and its callers, which used a ProcessResult before, now read .process and .lines. The dense test takes references to run.process and run.lines. exampleTask is used straight from testsupport, so it probably finds the example task path on its own, which needs a check. Every target's build rules must stop depending on the removed compile definitions and feed the shared paths header instead. The outdated comment in this header goes. A test of the shared helper should check that a run with environment entries gets those variables, that a run without them passes no env prefix, and that status and text lines parse the same as they did under parseMapperLines.